Books in Arabic, Persian or Hebrew do not print properly. When a right-to-left paragraph wraps over several lines, the PDF comes out with letters missing from its text layer and glyphs drawn over one another. The same happens to right-to-left words quoted inside an English sentence. Every letter of such text should reach the PDF, line under line, with the words in reading order and nothing overlapping. This must hold whichever way the paragraph runs. Left-to-right text, scripts, styles, form fields and drawings must print exactly as they do today.

Before a page reaches the renderer, RewriteXhtmlFile already cleans it up. It leaves right-to-left text as one long run, so the renderer has to measure and draw the whole run itself. When that run is split across lines, the renderer probably measures it once and draws it wrongly at the line breaks, which would explain both the lost letters and the overlapping glyphs. Setting dir="rtl" on the paragraph does not help, because the problem is in how a long run is measured, not in which way it runs. I want the rewrite to hand the renderer pieces it can measure and draw alone without error.

My plan is to put each right-to-left word in an inline-block element of its own. The renderer then lays out a single word at a time. That alone would break the reading order inside a left-to-right paragraph, because separate blocks follow the paragraph's direction. So I also wrap each stretch of such words, together with whatever sits between them, in an element styled direction: rtl. I set both as inline style attributes so they do not depend on the book's stylesheets.

Deciding what counts as a word is where the edge cases are. I classify characters by their bidi class rather than by "is a letter". That makes the Arabic question mark, which is a letter to the bidi rules, its own block right after a closing parenthesis, while the comma and parentheses stay plain text. Digits, Arabic-Indic digits and Latin abbreviations like PDF stay text inside the embedding. A stretch ends at its last right-to-left word, so a trailing full stop stays outside it. A Persian zero width non-joiner must stay inside its word, and so must Hebrew points and other combining marks. Left-to-right text, including a combining diaeresis, must stay as it is.

The wrapping works on each text node separately. A link therefore gets its own embedding, and a word split by a bold element becomes three blocks with no blank slipped between them. In preformatted text I must not add line breaks either. I skip text inside script, style, textarea and svg, and anything in the head, so the title still reads as one string. The head as the rewrite saves it, with its meta element ahead of the title, should otherwise come through unchanged.

For the unit test I rewrite a small page for each case and read the saved file back with libxml2. Then I render the body as marked text: a right-to-left word's block as [word], an embedding as {...}, and any other element by its name. Text nodes that are only a line end followed by blanks are treated as the saved page's indenting and dropped. The test pins the exact grouping for an Arabic paragraph with punctuation, Arabic inside an English sentence, digits and Latin mixed in, the non-joiner, pointed Hebrew, link text, split words and pre, untouched left-to-right text, and the excluded elements. A separate check confirms the title stays whole. Each case also asserts that the rewrite returns 0.

The rewrite alone does not prove that the print is right, so the book-level test goes further. It converts wrapping Arabic, Persian and Hebrew paragraphs through the engine library. It then compares character counts under NFKC, ignoring blanks and format characters, because the text layer gives Arabic letters as presentation forms and drops joiners. It also counts glyph boxes that overlap by more than a point both ways.